Terminal detection for standard input and output is buried in the PPF tool's console code. Other parts of the project can't reuse it without reaching into that tool. Make it a shared, platform-level facility that behaves as it does today. That includes treating only a real Windows console as a terminal, not the null device.

Right now `stdinIsTerminal` and `stdoutIsTerminal` live in the ppf namespace, declared in Console.h and implemented in the console source. That implementation pulls in windows.h or unistd.h. On Windows it checks `GetConsoleMode` on the standard handle, because `_isatty` also answers yes for NUL and other character devices. Elsewhere it uses `isatty`. The apply entry point relies on these checks to decide whether to offer the `askToGoOn` confirmation and whether to print the "Patch applied to" message. The create path and `Progress` use them too. Probably more code outside ppf needs the same answer, and the platform-specific part belongs in the os layer next to FileSystem.

So I'm moving the logic into an os terminal header and exposing `ozo::os::standardInputIsTerminal` and `standardOutputIsTerminal`. I'll keep the console-mode check on Windows, not fall back to `_isatty`. Then I drop the ppf declarations and platform includes, and switch the apply, create, add-file-id and Progress callers over. Tests should check the old behavior still holds. Redirected or NUL input must not prompt, and piped output must stay silent with no progress line.